When someone keeps a file on another disk and leaves a symbolic link in its place, saving it goes wrong. The atomic save replaces the link itself with an ordinary file, so the file on the other disk goes stale and the link is lost. Creating a new file where a link points to nothing fails outright. Saves should write the file the link points to and leave the link in place. This should hold for chains of links and relative links. A loop of links should make the save fail cleanly.

Today `WriteFileAtomic` writes a temporary file next to `path` and renames it over `path`. Rename does not follow a symlink in the last component, so the link is replaced by a regular file in the link's directory and the real file is untouched. `WriteNewFile` makes its temporary file beside `path` too and then hard-links it into place only where no file is. A dangling link already occupies the name, so that step fails even though the person plainly wants the file created at the far end. Directory links earlier in the path are not the problem, because the kernel follows those during rename. Only the final component needs resolving.

I'll add `LinkTarget` in the anonymous namespace and have both writers resolve their argument first, refusing when it comes back empty. I won't use `realpath`, because it needs the final file to exist, and the "linked file gone" case must name the file the link would reach. So I walk the links by hand with `lstat` and `readlink`, up to 40 hops, as the kernel does. A relative target is resolved against the directory of the link that holds it, not the working directory. I size the `readlink` buffer from `st_size`, falling back to 4096 when that reports 0, and treat a read that fills the buffer as a failure. Running out of hops means a loop and gives an empty result, so nothing is written and the link stays.

The test should run both writers through four cases: an absolute link, a relative link, a link to a link, and a link whose file is gone. `WriteNewFile` only gets the gone case, since it makes a file only where none is. Each case checks that `m_path` is still a symlink with the same text and that the target holds the new bytes. It also checks the target ends at mode 0600, even when it started at 0644 or 0640, and that no temporary file is left in the other directory. A two-link loop must be refused with the link left in place.